When a two-line hint or source caption breaks at the blank nearest its middle, the second line can start with a dash or with the angle mark that separates parts of a source name, such as "Drum › Kick". The mark then sits alone at the start of a line and reads badly. The line should never break just before such a mark; the break should move to the next nearest blank, or not happen at all.

The splitting rule tested under HintSplitsAtTheBlankNearestItsMiddle picks whichever blank lies nearest the middle of the text, returns -1 when there is no blank, and allows a blank at either end. It does not look at what follows the blank. So "Waiting for audio - start playback" would break at the blank just before the dash, and a source name would break just before its "›". I want a blank followed by a dash or by "›" to be skipped as a break point, with the choice falling to the next nearest blank, or to -1 when that was the only blank.

The tests should pin three things. The dash sentence should break at 19 instead of the nearer blank before the dash. "abc -def" should give -1. "Drum › Kick" should give 6, which is the blank after the mark. The mark is not ASCII, so the case's text field has to become a juce::String built from CharPointer_UTF8, because a plain char pointer would not be read as UTF-8. Positions are counted in characters, not bytes, which is why the expected value is 6.